The text-fit tests check that the sales meter's caption stays on its plaque, but nothing checks the floor names on the level-select map. Those names sit on plates that are drawn into the map artwork, not on separate sprites, so a longer translation or a font change can spill a name off its plate without any test noticing. I want the plaque-caption test to also cover every department's capitalised floor name on the LevelSelect layout, and I want a failure to report which label and which text key is involved.

The existing HudPlaqueCaptionsFit test takes the DollarMeterTopImages list and checks that each caption, in the font it is drawn with, fits the plaque in the looks before and after the goal. It measures text with TextBounds and reports anything past the edge through Overflow, which returns an empty string when the text fits. The map's floor labels have the same problem: the plate is part of a bigger picture, so there is no box object the layout-driven tests could compare against. The name "Hud" no longer fits once map plates are covered, so I'm renaming the test to PlaqueCaptionsFit and rewriting its comment to cover both cases.

The plate geometry only exists in tools/make-map-images.py, which draws each plate 104 pixels wide starting at x = 28. I'll record that fact in a comment next to the rectangle. The vertical extent is not stored anywhere I can read, so I'm taking 12 pixels above and below the label's location, 24 in total, on the assumption that the label is centred vertically on its plate. I'll check that against the images. I build the LevelSelect layout, then for each entry in DepartmentNames I find the TextSpriteObject named "<department>Text". Rather than the label's current text, I measure gametext.<department>Caps, because that key is what the map displays and what translations will change. I use the label's own font, location and alignments so the measurement matches how it is drawn.

If a label is missing, the test should fail clearly with its name rather than dereference null, so I'll assert non-null with the name attached. Each failure message names both the label and the key. I call RemoveAll on the layout afterwards so later tests start from a clean screen. While in this file I'm also rewrapping the long "where" string in the layout test; that is formatting only.